The envelope editor tests are hard to read and give poor messages when they fail. The point assertions split each point into separate time and level checks, so one wrong point yields several disconnected failures, and nothing in them says which point or curve broke. The clamping test for the mouse-to-time and mouse-to-level mapping is a run of near-identical lines, and a failure in it does not name the coordinate that produced the wrong value. The tests should check the same behaviour, but read compactly, and each failure should say which point or input went wrong.

The EnvelopeTest fixture already has `time(point, curve)` and `level(point, curve)`. They unpack `sound->env[point][curve]`, with the high byte as the time and the low byte as the level. Each test asserts on the two halves separately. For instance, EndPointsKeepTheirTimes checks `time(0, 0)` against 0 and `level(0, 0)` against 128 on two lines. If a drag leaves point 0 at the wrong place, gtest prints two failures, and neither shows the whole point. VelocityCurveLinksPoints2And3OtherCurvesDoNot does the same across points 2 and 3, and even orders the time and level checks differently for each point. InverseTwiceRestoresThePanCurve does it for point 1 of curve 2.

I'll add a small fixture helper, `at(point, curve)`, that returns the point as a "time/level" string built from the existing accessors. Then a single EXPECT_EQ against "96/40" or "255/0" prints both halves together when it fails. Comparing strings is a little odd, and I could compare a `std::pair` instead. But gtest shows pairs less readably, and the string matches how one would describe a point. I'll keep `time` and `level`, because some checks only care about one half. Examples are `level(2, 0)` after the second drag, and `level(0, 2)` right after the first inverse. Forcing those through the string form would make them assert more than they mean to.

The clamping test, MouseToTimeAndLevelIsClamped, calls `env_level_at` four times and `env_time_at` three times, each with a hard-coded expectation. I'll turn each group into a loop over `std::pair` cases, streaming the input coordinate into the failure message with `<< y` or `<< x`, so a failure names the input. The cases stay exactly the same: y values 12 and 0 map to 128, 172 and 190 map to 0, x values 10 and 3 map to 0, and 281 maps to 255. The rest of that test stays as it is. That covers `env_x(255)` being 280 and the `env_pick` checks against the `xs` array. Those are one-off checks with different shapes, so they gain nothing from a table. The structured-binding loop over a braced list needs the first element spelled out as `std::pair{...}` so the initializer_list type can be deduced.

Edge cases are few. The endpoint time bounds 0 and 255 and the level bounds 0 and 128 all go into the string through `std::to_string`, so nothing gets truncated. The change only touches tests, so production behaviour does not move. Every expected value carries over one for one, so the tests pin down the same facts as before: endpoints keep their times under drag, and the velocity curve links points 2 and 3. The inverse maps the pan curve's point 1 to time 64, level 32, and a second inverse restores the curve byte for byte.

Nothing else has to change for this file. Nearby test files are being tidied in the same spirit, moving to shared fixtures and the structured `alerts()` records. This file gets the same treatment within its own fixture.